The test helpers are being split. What the tool tells the player (notices and log lines) is becoming a separate sink from the host services. The dispatcher will take that sink as its own argument, and started programs will be recorded in their own place. The concurrent-runs test still builds its held host by subclassing the old all-in-one recording host and passing it as both host and sink, so it no longer fits. The test should keep holding two runs at the same two points and keep checking the same outcomes against the split recording parts.

Today the concurrent-runs test defines its own `HeldHost` on top of `RecordingHost`. It overrides `CopyFileIfAbsent` so that, when the destination is the kept copy of `p0.POS`, the first run reaches a gate before copying. It also overrides `LockGameFolder` with three behaviours. Without `honours_lock` it returns an empty lock, like a tool that knows no lock. With `before_locking` it reaches that gate first. With `lock_wait` it replaces the dispatcher's wait. Each `Game` holds two of these, and each is passed to `DispatchPlayerCommand` as the single object serving as host and as notice sink. The assertions then read `notices`, `log` and `started` straight off it.

That shape no longer holds. `RecordingHost` is being broken up. Notices, titles and log lines move into a separate sink with `texts`, `titles` and `log`. Started programs and stopped games move into a processes recorder. `DispatchPlayerCommand` now takes the host and the notice sink as separate arguments. A subclass that overrides two methods on a wide forwarding class is also the wrong fit once the host is composed from parts. The new composed-host header suggests that file operations and the game-folder lock are probably separate pieces. The natural place to hold a run is then the file piece and the lock piece, not a whole host.

So rather than rewriting `HeldHost` against the new pieces inside this file, I'll use a shared helper in the testing namespace that bundles one held run. It exposes a `files` part with the keeping gate, a `lock` part with the same three lock knobs, the `notices` sink, the composed `host` to dispatch with, and `recorded.processes` for what was started. One thing moves out of the helper. Which destination counts as "the kept file" becomes a field (`files.kept`) that this test sets to `kKeptPos`, so the helper itself does not hard-code a path. The comment that describes the two hold points belongs next to that constant now, since the constant is what ties the first hold to `p0.POS`.

The three variants of the second run have to keep behaving exactly as before. When it ignores the lock, `honours_lock` is false and it runs straight through while the first run sits before keeping. When it gives up waiting, `lock_wait` is zero and it must stop at once. Its log must hold exactly one line, starting with `kFailGameFolderBusy`. Nothing may have been started, which is now checked through `recorded.processes.started`. When it waits and then runs, it is held at `before_locking` with `lock_wait` set to `kGuard`. Both gates open and both threads join. Each thread's lambda now passes `host` and `notices` separately.

Every `DispatchPlayerCommand` call in the test changes the same way, the final `hfyb` restore included. Every read of notices or log lines now goes through `notices.texts` and `notices.log`. The dispatcher and originals tests get the same treatment: a `RecordingNotices` member next to the host, and started programs read via `processes`. The helper header probably still needs a look, to confirm that the held pieces forward everything else to the real platform services.

The test should still pin down the same outcomes. The first run reports `kDone`, and the second reports its case's notice. The slot role ends as the case expects. The kept backup holds the game's true originals, including the original portrait, whatever the second run did. After a restore the game folder matches its starting snapshot, ignoring `QuillterraBackup`. If any of these shift, the refactor changed behaviour rather than wiring.